The bank editor gives no sign that a tab holds edits the operator has not saved, and it drops those edits without a word. Nothing marks which tabs carry unsaved changes. Choosing another bank, using Find to jump into another bank, or closing the window throws the pending edits away silently. The operator should see which tabs carry unsaved changes. Edits should survive a change of tab. Before a change of bank, a Find into another bank, or Close would lose edits, the operator should be asked to save, discard, or stay.

Today the editor takes one baseline for the whole bank through `takeBaseline`. It records the channel records, the ID records, the bank name and the trunk type at the moment a bank is shown, and uses that baseline only to tell the operator's edits apart from changes made elsewhere. `close()` returns nothing and lets the history go. `publish()` just emits `changed()`. Nothing asks whether a tab holds anything Save would write, so a bank switch or Close reloads or discards the work without warning.

I need a precise definition of "unsaved" that matches what Save would actually do, or the mark and the prompt will lie. On the bank-data tab, that means the trimmed name differs both from the loaded name and from what the tables hold now, or the type is a real pick that differs from both. On the channel grid, a row counts only if it has a channel number and differs both from its baseline and from the current record. On the ID grid, blank labels are skipped. An invalid label counts as pending, because Save stops there. Otherwise a row counts when it differs from its baseline, unless it already matches a filled slot. `BanksState` gets a per-tab flag, and `tabText` appends " *" to the caption. `publish()` has to recompute those flags before it emits, so it stops being inline.

I am splitting the baseline so each part keeps its own. `loadBankData` sets both the box and its base for the name and type. The grids take their bases when they load. A single snapshot taken at show time would go stale once a part reloads on its own after a change elsewhere. With separate bases, a reload of one grid cannot turn another tab's edits into false "unsaved" marks. `showBank` and `showTab` become private helpers. A tab change keeps the edits as they are. A bank change goes through `settleEdits`, which offers Save, Discard or Cancel and returns false when the operator stays. `close()` now returns bool for the same reason, and Find into another bank has to honour that result too. `slotOfLabel` moves onto `BankGrid`, and `channelOfRow` delegates to `BankGrid::channelOf`, so the grid and the pending checks read labels the same way. The old local `numeric` helper then goes.

One hazard: the undo stack's own teardown can emit signals into members that are already destroyed. So the editor gets a destructor that blocks the stack's signals first. Edge cases include a trunk type the selector lacks, which loads as -1 and must never count as edited. Another is an edit that equals what another window has since written, which should not count as unsaved either.

The model tests need matching per-part load functions and `unsaved` predicates. `BanksShow` should be replaced by steps that follow the ask-before-leaving behaviour. Tests should pin down the caption mark per tab, that a tab switch keeps edits, and that Cancel leaves the bank and the edits in place. They should also check that Discard reloads, and that edits matching a change made elsewhere raise no prompt.